The kMembers table in stateMemberNames packs all four pairs onto one continuation line, and several other files also drift from the project's formatting style. I want the code brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits.

Right now stateMemberNames builds its kMembers table in two lines. The declaration ends with an opening brace, and all four pairs (rsDefault, rsUser, rsRunning, rsPaused) sit together on one indented continuation line. The related files show the same drift. They have one-line function bodies, long conditions left on a single line, and trailing comments on struct members that are not lined up. The cause is that the code has not been run through the formatter. There is no fault in behaviour.

I will let the formatter's layout decide: the first pair goes right after the opening brace and each later pair sits on its own line under it. I will not hand-pick a different wrapping, because the next formatter run would just undo it. The order of the pairs, the "none" return for state 0, and the joining of names with "+" all stay as they are. No new test is needed. Existing tests of stateMemberNames should pass unchanged, and a clean formatter check is the thing to confirm.